The test sources have drifted from the project's formatting style. Some lines run well past the column limit. Include blocks are not in alphabetical order: QMenu sits after QTabBar, and QTemporaryDir sits after QTimer. A trivial default case is split over two lines. Anyone who runs the formatter over these files gets noisy, unrelated rewrites mixed into real changes. The wanted outcome is test files that already match what the formatter produces, so reviews show only meaningful edits. Test behaviour must not change at all.

In this bindings test file, the includes near the top are mostly alphabetical, but QMenu and QTemporaryDir are out of place. Two statements are longer than the configured column limit. One is the lookup of the up-down arrows widget through `findChild` with the `_updown` suffix. The other is the one-line `for` loop in `EveryControlBindingReachesItsHandler` that adds three records. The `default: break;` in `simulate` is also spread over two lines, where the formatter's short-case setting would keep it on one. The other test files and the desktop helper have the same kind of overlong statements: long `ASSERT_TRUE` calls, one-line member functions and wide initializer lists.

I will reformat mechanically to match the formatter's output rather than restructuring anything by hand. That means breaking after `=` or at argument boundaries, wrapping `for` bodies onto their own line, and sorting the includes. I could also shorten lines by pulling expressions into local variables, and some lines would read better that way. But that would change code and would not match what the formatter produces, so the next formatter run would undo or fight it.

Moving includes is safe only if no header depends on another being included first. These are all self-contained Qt headers, so reordering them is fine. Because nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences. That check is what guards against drift coming back.